Every window surface allocates and white-fills a full-size image as soon as it is created, and again whenever it is resized. That happens even for windows nobody ever draws on, such as the game view, whose children cover it. Memory and fill work are wasted. Surfaces should hold pixels only once something non-white is drawn on them. Screen output, resizing and the test accessors must behave exactly as before.

Today the surface constructor builds a Format_RGB32 image at the initial size and fills it white. Resize builds a new white image and then copies the old one over it, so the kept area is written twice. A window that is sized right after creation pays for two full fills. I am moving the surface to a lazy model: it tracks a size of its own, its image stays null while it is blank, and AcquirePainter creates the image at the current size. White FillSolidRect on a blank surface skips the painter entirely, so background erases do not allocate. Everything that read Image() for geometry, except the widget's paintEvent and SurfacePixel, now has to use Size() or Rect() instead. That covers ClientSizeChanged and the CDC clip setup.

The widget's paintEvent now draws Pixels(). While the surface is blank that image is null, so the client rect comes out empty and the existing fill loop paints the whole event rect white. Only the comment needs to reflect this. The test accessors also need care. SurfaceImage returns a white picture of the current size, and SurfacePixel falls back to white because a null image is invalid at every point. The tests should pin down three things. First, an untouched or white-erased window shows white on screen and in SurfaceImage after a resize. Second, drawn pixels survive growth and are lost after shrinking. Third, a bordered child still shows its border around the client content.